When a test pattern is active, the layer cells on the canvas are marked as frames. A press or drag on one of them then does not make that layer the current one in the main dialog. Pressing any layer cell should always select its layer, whatever its frame marking, so the operator works on the layer they grabbed.

Today the canvas posts MCellSelected with the cell's Order and 1 or 0 for whether the cell is a frame. MMainDlg::OnCellSelected returns early when isFrame is set or when order is at or above WorkAreaLayers. Under a test pattern the layer cells carry the frame flag, so a press on a layer cell is thrown away and CurrentLayerIndex stays put. The frame flag is the wrong test here. The order bound already tells layers apart, because frames and switcher views carry no layer number below WorkAreaLayers.

So I drop the isFrame parameter from OnCellSelected and from its declaration. The Messages.On lambda ignores the LPARAM, and the check on order becomes the only guard, with a comment explaining why. The canvas side then posts 0 for the LPARAM, and the header comment describing MCellSelected has to match. MCellChanged keeps its isFrame argument, because nothing here says it misbehaves. A test should turn on a test pattern, press a layer cell, and check that the current layer follows. It should also check that a press on a true frame or switcher view, whose order is at or beyond WorkAreaLayers, still changes nothing.